The channel grid in the navigation pane is hard to use with a screen reader. The status cell is read as its drawn two-line text ("Flash : F 5.6 / Model : F 8.1") and does not say what ticking it does. The name cell is read with its padding spaces. The switch icons (modelling lamp modes, cell, sound, charge) are pictures that tell a reader nothing, and the heading can only be reached from one column. Every cell, including the parts of joined cells, should say in plain words which channel it belongs to and what it shows. The icons should also get matching tooltips, and all of this must follow setting changes.

Today the grid's accessible text is simply the text each cell draws. The existing test pins that down: cell (2,0) is named "Flash : F 5.6\nModel : F 8.1" and is checkable, and cell (1,0) is named "  CH-01  Not define", padding spaces included. Nothing covers the icon cells. Since they draw bitmaps, they probably give a reader nothing or only a bare channel name. The heading is set with QuickSetLabelText on column 0 of row -1 and joined across the row, so a reader that asks another column's header probably gets an empty string.

The root cause is that the grid has only one string per cell, and it serves both the painter and the reader. I don't want to change what is drawn, because the layout and wording on screen should stay as they are. So each cell needs its own spoken name, kept apart from its drawn text. For the status cell the name should say what the tick box does, "Select CH-01 for group control". Its state goes into the description, built from the unit: "flash power off", "flash power on, overheated", or a joined phrase like "flash power on, flash F 5.6, modelling lamp on at F 8.1". For each icon, a small table of subject and on/off words gives names such as "CH-01 cell off", plus a tooltip "Cell (optical slave) of CH-01: off". The wording follows the labels the control panel already uses, "Continous" included.

Joined cells are the awkward part. A reader can land on any cell inside a join, so the covered cells must repeat their anchor's name. Cell (1,4) should read "CH-01 Not define", and cell (3,1) should read the tick-box name. The description stays on the anchor only, so (3,1) gives an empty description and is not checkable; only (2,0) is. The spacer row and the unused cell at (2,4) still belong to a channel, so they simply say "CH-01". The heading needs its text copied to every column of row -1, both at setup and whenever ShowStudio renames it to "Channel Select [ Studio A ]".

The words must also track changes. The setting messages already redraw the status cell and the icons through setStatusCell and the icon setter. The spoken text should be filled in on those same paths, not only when a block is added. Otherwise a power-off or a mode change would leave the reader with stale words. The channel name is fixed per block, so it can be set once when the block is added.

Other code has to move along with this. The cell type needs fields for a spoken name and for the channel name. The grid's accessible cell and its model's ToolTipRole need to prefer those fields over the drawn text. That probably means a look at the model and accessibility classes to check how they read cells. The panel's sliders and radio buttons get similar treatment elsewhere, but that is separate.

The test becomes data-driven. Each row gives a cell position, an optional StrobeData field to change with its value, and the change code to send through Msg::NavUnitSetting. It then checks the name, description and tooltip, and that only (2,0) is checkable. Row -1 reaches the heading through columnHeaderCells of row 0, column 2, which proves the join is readable away from column 0. The cases to pin are: power off, model mode 2 switched to continuous, cell switched on, the plain defaults, both joined cells, and the cell with no switch.